The updater command-line tool handles SIGINT and SIGTERM through POSIX-only machinery, so it cannot be built for Windows. On Windows, Ctrl-C, Ctrl-Break and closing the console should behave like those signals: the first stops a run the way closing the dialog does, and a second ends the tool at once.

Today the header holds a sigset_t and pulls in csignal. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a taker thread that loops on sigwait. The destructor sets ending_ and wakes that sigwait with pthread_kill. All of this is POSIX. The decision logic itself is portable: end at once outside a run, ask for a stop on the first signal during a run, end at once on the second. So I will pull that logic out into a public OnStopSignal that takes the lock and returns false once ending_ is set. Each platform then supplies its own constructor, destructor and TakeSignals. On POSIX, the loop keeps going while OnStopSignal returns true. On Windows, a console control handler calls OnStopSignal from the system's own thread. That means I need no thread that I wake up myself there.

The sigset_t member comes out of the header, so the POSIX code has to keep its signal set somewhere else, probably file-local. EndAtOnce still has to stick to async-signal-safe calls. On Windows it will run inside the console handler, and the close event may end the process anyway. I need to check how the handler finds the instance, and that it is unregistered before the object dies. A test should call OnStopSignal directly and pin down three things. Outside a run it ends the program. The first call during a run sets the flag that RunOver reports. After ending_ is set it returns false.